Backing up an installation copies tens of thousands of small files one at a time, and today each file goes through the standard library's file copy. That costs extra path lookups and a permission change per file, and it never lets the kernel do the copy inside one file system. Backups are slower than they need to be. I want the per-file copy to be lean, with the same overwrite behaviour and the same kind of errors as now. It must still work when the backup lands on a different file system, and copying a file onto itself must not empty it.

Today copyFileOver just calls fs::copy_file with overwrite_existing. That is correct but costly for a backup made of many small files. The library looks the paths up by name for status checks, opens both files, and then sets the permissions with a separate call. Across thousands of files those extra lookups and the per-file chmod add up. It also never tries copy_file_range, which could let the kernel copy within one file system without moving the data through user space.

My plan is to open the source once with O_RDONLY and fstat the descriptor. If it is not a regular file I refuse with ENOTSUP. Then I open the target with O_CREAT and the source's permission bits, so the umask trims them the way cp does and no chmod is needed. I do not pass O_TRUNC. If the target path resolves to the source itself, truncating at open would wipe the data before I could notice. So I fstat the target, fail with EEXIST when dev and inode match, and only then ftruncate, and only when the size is nonzero. Errors go out as fs::filesystem_error in the generic category with both paths. Callers that relied on copy_file throwing should keep working, though I should check what they catch. A single fail lambda closes whichever descriptors are open. A failed close of the output is reported, because delayed write errors can show up there.

For the data I want a copyAll helper that loops on copy_file_range with null offsets and a large chunk, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop. That loop already exists as copyContents, which moveAcrossFileSystems uses. Its only quirk is that it returns a Windows error code. I will change copyContents to return a plain errno. moveAcrossFileSystems then does the windowsErrorCode conversion itself, so its behaviour stays the same while both callers share one loop.

The fallback is safe mid-stream. With null offsets copy_file_range advances the file positions, so if it fails after some rounds the read/write loop carries on from where it stopped. That does not matter when the first call fails outright across file systems. The new errno-based code needs std::system_error for std::error_code and std::generic_category, so I add that include.

There are edge cases to keep in mind. An empty source makes copy_file_range return 0 at once, leaving an empty target, which is correct. Any other error from copy_file_range, such as ENOSPC or EIO, is returned directly rather than triggering the fallback. A target that already exists keeps its own mode, because O_CREAT only applies the mode when it creates the file. I accept that, but I should check whether the old overwrite updated the mode and whether anything depends on it.

The existing test that moves across file systems via /dev/shm should also cover the backup. I will run backupInstallation from the /dev/shm tree into the temp directory and check the snapshot matches exactly. I will add a large file, big enough that the read/write fallback has to loop more than once on its 64 KiB buffer, so the chunked path is exercised. The swap result should then include that large file too. A separate test worth adding would copy a file onto itself and assert it fails with its contents intact.